The run-file writer opens each frame file with a plain append-and-create open, and that causes two problems. If a named pipe with no reader sits under the file's name, the writer hangs for ever. In a folder that everyone may write and only owners may clean up, such as /tmp, a link or file that another user planted under the name can take the frames elsewhere; today only the system's optional guards stop that.

The writer should instead:
- fail at once on a reader-less pipe;
- pass frames whole through a pipe that has a reader;
- refuse entries planted by other users, both at the first file and at rotation.

Its errors should also carry the errno, not just text.

Today `VXWriter::open` builds the path, prints "Writing to file …" and calls `open_for_append`. That is a retry-on-EINTR loop around `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. A NUL byte in the path is caught before the call. Any failure becomes the string "Unable to open file <path>", and `open` returns `Result<VXWriter, std::string>`, so the errno is lost. A caller or test cannot tell ENOENT from EFBIG except by parsing text.

The hang has a simple cause. A blocking open of a FIFO for writing waits for a reader. The steering has a similar one: a plain open follows whatever link or existing file sits under the name. In a sticky world-writable folder, the kernel refuses such entries only when protected_symlinks and protected_regular are switched on, and I cannot count on those. The settings-file code already solves both problems by walking the path one name at a time and refusing entries that belong to neither the current file-system user nor the folder's owner. The path-walk helpers (`find_landing`, `open_at`, the `planted` check) are being shared so the writer can use the same rule.

I reject `O_NOFOLLOW` on the last name. It would also refuse the writer's own links and the folder owner's, which a plain open follows and which users may rely on. Relying on the sysctls is also out, because the behaviour must not depend on host settings.

My plan is for `open_for_append` to return the descriptor or the errno. It asks `find_landing` where the name lands. If an existing entry is found, it is already open without waiting for a pipe's reader, so a reader-less pipe gives ENXIO. I then clear `O_NONBLOCK` with fcntl, so later frame writes block and go through whole rather than failing partway on a full pipe. If nothing exists, I create the file with `O_CREAT | O_EXCL` in the walked folder's descriptor, so a name taken between the walk and the create is not opened blindly. On EEXIST I walk again, up to a fixed number of tries. The NUL case maps to errno 0, which `open_failure` turns into an Other-kind error with the same text. Otherwise it keeps the errno's kind and replaces the message.

Changing the error type to `IoError` ripples outward. `open` and probably `add_frame` (its rotation path reports the open failure) now return `IoError`, and their callers probably need a look. In these tests every `error()` use becomes `error().text()`. The open-failure test gains a check of `os_code == ENOENT`, and the file-too-large test a check of `EFBIG`. The settings tests' helpers (`exit_code_as_user`, `error_of`, `slurp`, `inode_of`) and their case table move into a shared test header, so both suites run the same cases.

The tests need to pin down three things. First, a FIFO under the frame name with no reader: I open in a forked child with `alarm(10)` so a hang shows up as a signal, and expect exit code ENXIO with the usual message. Second, with a non-blocking reader thread draining it, a 300000-byte frame must arrive byte for byte. I reset the writer before joining the reader so the reader sees end of file. Third, running as other users under root, every shared-folder case must give its expected errno, both for the first file and for a rotation. The rotation checks are that a refused open leaves the writer on its first file, with the small frame appended there, and that an allowed one lands in the planted target. The link-to-folder case is skipped at rotation, since the folder is by then the writer's own.